Several tracker source files each carry their own private copies of the small QString/std::string conversion helpers and the placeholder-filling helper. The copies disagree slightly in overloads and names. We want one shared definition every view uses, so the helpers stay consistent and stop being re-declared per file.

In the main frame, an anonymous namespace defines qs taking a const std::string&, ss converting a QString back with toStdString, and fill, which runs fillPlaceholders and wraps the result in qs. Other tracker files repeat the same idea with small differences. Some take a std::string_view and convert with fromUtf8, others go through fromStdString. The size cast is int in some and qsizetype in others. The time-sheet view calls its copy filled instead of fill. Each drifted copy is a chance for subtle mismatch, for example an int versus qsizetype size cast on very long text.

I'll drop the local namespace here and include a shared tracker/app/qtext.h that provides qs, ss and fill. That header has to cover both the std::string and std::string_view call sites without making calls ambiguous. It also needs ss for this file and preferences, and fill with the same initializer_list<std::string_view> signature. The time-sheet view's filled calls become fill. A test should confirm that qs round-trips UTF-8 through ss and that fill substitutes placeholders in order.